This example still reads its constraint CSVs through helpers kept privately in the examples' common folder. The library now provides those readers, so the example should use the library's reader and column description. Examples would then show the real API and stop carrying duplicate reading code.

In report_fault_figures the signature takes an ex::CsvColumns for value_columns. To compare held-back D picks with the ones the computation used, it copies that object and clears keep_column. It then sets keep_below to infinity so no row is filtered, and re-reads DPoints.csv with ex::read_value_points<3>. The run function already moves to velta::CsvColumns and velta::read_value_points. It also drops the include of common/constraint_readers.h in favour of the library's io/constraint_files.h. So this function's types have to follow, or the call from run would not compile, since the argument is now a velta type.

The fix is only a namespace switch: the same field names (data, keep_column, keep_below) and the same template argument. I am not rewriting the held-back logic. I should still check that the library reader treats an empty keep_column and an infinite keep_below as "keep everything", just as the example helper probably did. A test should confirm that with keep_fraction below 1 the held_near and held_far counts come out the same as before.